When a script uses `cvon` to set a voice, the backlog record for the next line does not keep that voice, so replaying it from the backlog view plays nothing. A line's own inline voice cue also lingers and can be taken again by the following record. Each record should carry only its own voice.

Today `CmdCvon` reads the name argument but drops it. A comment there says the engine hands it over, but nothing passes it to `CMessageText`. Meanwhile `ShowTextStep`, on an inline "cv" cue, writes the built name into `m_strVoice` and plays it. The line's own backlog record has already taken that cue when it was added, so leaving it in `m_strVoice` lets the next record pick it up a second time. The fix has two parts. The inline cue path builds the name into a local string and plays that, leaving `m_strVoice` alone. A new setter on `CMessageText`, called from `CmdCvon` through `Presentation().m_pText`, becomes the only writer of `m_strVoice` apart from `ResetTextState`.

The setter needs care with the name. It cuts at an embedded NUL and then bounds the name on a character with `sjis::CutBounded` to `kVoiceNameSize - 1`, so a two-byte character is never split. That matches the bound the cue path already uses. The command file now includes the message text header. A test should pin three things: after `cvon` the next record holds the voice; a line with an inline cue does not pass that cue on to the following record; and a long SJIS name is cut on a character boundary.